When a worksheet's text is replaced while the main window is minimized, the new worksheet does not become the current document, and restoring the window brings back the previously active one. Save and Print then act on the wrong document. The worksheet should be their target both while minimized and after restore.

Today replaceWorksheetText calls setActiveSubWindow on the worksheet's QMdiSubWindow and assumes it works. A minimized main window refuses to activate a child, and restores the previous child when it is restored. So currentSubWindow stays on the old document, and activeDocument, which reads it, hands the wrong window to Save and Print. I don't want to force a showNormal, because that would undo the user's minimize. Instead I'll remember the sub-window in the MainWindow header as a QPointer<QMdiSubWindow>, so it nulls itself if the sub-window is destroyed, and forward-declare QMdiSubWindow there.

I'll add a private activatePendingWorksheet helper. While the window is minimized it does nothing. Otherwise it retries the activation and clears the pointer once the MDI area agrees. MainWindow::event calls it on WindowStateChange as well as the Resize, Show and WindowActivate cases that are already handled. Until the retry succeeds, activeDocument should prefer the pending window. closeEvent must also clear it. A test should minimize the window, replace the worksheet text, and check that activeDocument returns the worksheet. It should then restore the window and check that currentSubWindow is the worksheet and that nothing is still pending.